Converting one input file into several targets means loading it again for every target, because loading currently depends on the target being written. Instrument files, for example, gain voice-no events when loaded for targets above x3x. This repeats work and also costs the inspection mode a fresh load per target. The input should be loaded once and then written as each requested target in turn. Each target should be named and report its outcome on its own, and the existing single-target conversion should keep behaving as it does today.

Today convert_into_folder does everything for one target in a single body. It calls project_prepare, then open_input with the target and a tune flag, then works out the output names. It either keeps the result in memory or stages a write and publishes it under the first free name through the naming turn. At the end it calls project_release if a name was taken. Because the target reaches open_input, the loaded Project is already shaped for that target. A second target therefore needs a fresh prepare and load, and nothing can be shared between targets.

I plan to make the load independent of the target. open_input loses its target argument, and the target-specific shaping moves into the write. The writer entry points now take two Project arguments, and here I pass p as both. Probably that means the song being read and the one written from, and any per-target copy is made inside the writer so p is not altered between targets. That needs a look in the writer and downgrade code before I rely on it. Once the load no longer depends on the target, I can split the function in two. A public load_input does the prepare and open and leaves report_text set on failure. A private write_into_folder takes the already-loaded song, its tune flag and one target, and does the naming and writing.

The new overload of convert_into_folder takes a vector of targets. It loads once and calls write_into_folder for each target. The old single-target signature becomes a thin wrapper that passes a one-element vector and returns the front entry, so existing callers keep working. I chose this over a loop of full conversions in the callers, because that would reload the input for every target, which is the waste I want gone.

The release step needs care. Previously project_release ran right after a successful naming. If I keep it inside the per-target function, the first successful target would free the song before the others are written. So release moves to the outer function and runs once, after every target, when at least one target finished with CONVERT_DONE. A load failure returns exactly one Conversion carrying report_text; the header describes that entry as CONVERT_READ_FAILED, and I should confirm that a default Conversion really carries that stage. A target whose names are all taken still returns early without writing, as before. A write failure still copies error_text into report_text and into that target's error, so a later target can overwrite p.report_text while each Conversion keeps its own copy. The naming turn runs at most once per target. The in-memory path still computes the input size for each target, which is cheap.

Other code follows from this. The inspection mode can drop its own per-target load_fresh helper and reuse one loaded Project for every target. The round-trip tests call open_input without a target. Their expectations also need to reflect that units and default envelopes are now filled in at write time rather than at load.

Tests should pin down several things. A multi-target call returns one Conversion per target in order, each with the same outcome a single-target call would give. A bad input yields a single entry with the load error. Outputs already present for one target do not stop the others from being written. The song stays usable across all targets and is released only when at least one target was named.